Reading and writing skin settings is clumsy. Every call site has to wrap the section and key names in QLatin1String and pass the section and a default value to Store::get by hand, so the same section/key pairing is repeated and easy to get wrong. Callers should be able to name a skin setting once and use it directly for both reading and saving. Stored values must not change.

Right now isSkinSelected builds a QString for Keys::Section::Skin and calls Store::get three arguments at a time, once for the Dir key and once for the Name key, each with an empty QString default. storeChoice and storeCancelMarker pass QLatin1String(Keys::Skin::Dir), Name and Type to steps.save. Each key is a bare string, so every caller has to know which section it belongs to and convert it. The fix is to make Keys::Skin::Dir, Name and Type carry their section and name together, so Store::get takes the key alone and nameText() supplies the text that steps.save needs. I keep steps.save taking a plain name and do not change its signature, so the Steps interface and the real and test implementations of it stay as they are. CancelMarker is a value, not a key, so it stays a QLatin1String.

The key definitions and the Store::get overload live elsewhere and have to change along with this. Other code that still wraps these keys in QLatin1String probably needs the same update. A test should check that the names saved for Dir, Name and Type are identical to the old strings, and that an unset setting still reads back as an empty QString.